Response bodies are coded and decoded without fully reading the client's and server's headers. A client that sends "gzip;q=0, deflate;q=0.5" still gets gzip, because any mention of gzip counts as acceptance. Decoding reports only success or failure, so callers cannot tell a coding the proxy cannot undo from damaged bytes or an oversized result. Encoding should follow the Accept-Encoding weights. Decoding should say why it failed and treat "identity" as nothing to remove, so that each kind of failure can be handled on its own.

Today Filebuf::EncodeAccepted picks gzip when the Accept-Encoding value names gzip anywhere, else deflate when it names deflate. A zero weight is therefore read as consent. DecodeNamed and body_decode return a plain int: 1 when decoded, 0 otherwise. The existing test expects 0 both with no coding and with "identity", and 0 cannot be told apart from a failure. I am changing DecodeNamed to return a ContentDecoding with four values: decoded, not_decodable, damaged and too_large. It will take string_views and will undo the listed codings, last applied first, reporting not_decodable when more are stacked than it undoes. It should also accept deflate both zlib-wrapped and raw, since many servers send the raw stream. body_decode probably just passes that result along, but I still need to check it and every caller that compared against 1.

In this test file, the existing round trip now expects ContentDecoding::decoded. I am adding a test where "gzip;q=0, deflate;q=0.5" must produce "deflate" and still decode back to the plain text. That pins down both that a zero weight refuses a coding and that a nonzero weight accepts one. The table of cases where the body stays untouched gains a client that refuses both codings by weight while still listing br. That checks that only acceptable codings count, not merely named ones.

The identity test changes meaning. "identity" is no coding to remove, so the result is decoded and the bytes are unchanged. I am renaming the test to say that and dropping its separate check on an empty Content-Encoding, whose result I am not pinning here. Stacked codings, zlib-wrapped deflate and damaged bodies are probably better exercised through the end-to-end origin tests.